A copy of the app that is still starting on a slow machine or under Wine can be judged hung before its message loop runs. The user may then end it, taking a running download or update with it. The wait before calling a starting copy hung should be longer.

Right now kStartWait gives a copy 30000 ms from its start until its loop has to answer. After that it counts as hung before its loop. The web view's start is the slow part on a weak machine or under Wine, and the tests there allow 40 s for the window to appear. So the Wine case alone can outrun the present bound, and a healthy copy gets reported as hung. Reporting it costs more than a false alarm. The user can agree to end that copy, and ending it stops a download or an update.

I'm raising kStartWait to 60000 rather than touching kAnswerWait or kEndWait. Those cover a running loop and a copy that is ending, and neither has this problem. The price is that a copy that really does hang before its loop is noticed later, which is acceptable. I'll rewrite the comment so it gives the reason for the margin. A test should check that a copy which answers after more than 30 s but less than 60 s is not called hung.